The reply-box tests confirm that a box appears and that the link keeps polling while it is up. They cannot tell whether the box was shown modally, in a nested event loop that blocks its caller, including the link's reply handling. The tests should catch a box that holds up its caller.

BoxHolder watches for new QMessageBox instances in Check(). For each unseen box it records the text in texts. The first time it sets held and calls hold_(). It records nothing about how the box was shown. The tests check that frames keep arriving and that the caption holds while the box is up. A box run through exec() still spins a nested loop that services timers, so those counts can pass even when the code that raised the box is stuck until it closes.

I'm adding a blocking flag. Inside Check() I set it when QThread::currentThread()->loopLevel() is above zero. This works because the tests drive everything with qWaitFor and qApp processing and never run an event loop of their own, so any nonzero level probably belongs to the box's exec(). That assumption needs a comment in the code. Both reply-box tests, the unit one and the E2E one, should then expect blocking to be false, with a message saying the box held up its caller.